Tests have no way to exercise moving a file onto a different file system. The test temp folder is always created under TMPDIR or /tmp, so moveFile's cross-device path goes untested. Tests need a temporary folder they can place under another base directory, such as /dev/shm.

Today TempFolderForTests has only a default constructor. It reads TMPDIR, falls back to "/tmp" when that is unset or empty, appends a mkdtemp template and keeps the created path. Every temp folder therefore lands on the same file system. A test that wants to check moveFile across devices can't get a destination on a different device without duplicating the mkdtemp and cleanup logic.

I'll add an explicit constructor that takes a base directory. The TMPDIR lookup moves into a private static defaultBase(), and the default constructor delegates to the new one, so existing callers behave as before. Making it explicit avoids stray string conversions. If mkdtemp fails under an unusual base, path_ stays empty, which the new test checks with ASSERT_FALSE. That test should skip when /dev/shm is missing or shares st_dev with the normal temp folder. It should check that a case-only-different existing target is not overwritten, and that a cross-device move removes the source and keeps the bytes.